The big-chord scenario, with every register drawn, thirty keys pressed and released, and 5820 expected messages, is spelled out by hand in more than one place. The JACK engine test builds it, and so does the chord-burst benchmark. The register setup and the expected message list must stay identical across these copies, and they can silently drift apart. The scenario should live in one place so that the test and the benchmark always check the same thing.

Today the JackEngine test AChordBiggerThanAPeriodArrivesWholeAndInOrder does two things itself, and the benchmark splits them between its main and chordBursts. They call Register_draw for every register with program r + 15, pan r % 3 - 1, and multi 12. They then build the expected sequence for keys 36 to 65. For each key that is a program change, a pan controller, and two note-ons per register, then a final note-on, and the note-offs follow as two per register, then a final one. The benchmark's main repeats the drawing loop on its own. If anyone tweaks pans, notes, or the octave offset in one copy, the other keeps passing against a stale picture.

I'll split this into two shared test-support helpers next to Console_jackstart in jack_fixture. Chord_draw does the drawing and Chord_expected returns the sequence. I keep them separate rather than having one call that draws and returns, because the benchmark draws once before starting the console and only later needs the expected list. The test keeps its ASSERT_EQ on 5820, which pins the size of the shared sequence. The header needs <vector>. While I'm in these files, the duplicated consolle.cfg and consolle.ini writing across the end-to-end tests and benchmarks also moves to a shared settings writer.